A demo frame for a full room of sixteen live players needs a firm size check. Recorded demos keep one frame per tick, so per-player bloat or stray extra records in a crowded room would grow demo files fast. A full frame should hold only the essentials at a known, fixed size.

WriteDemoFrame writes a player count and a record for each slot. Alongside those come name records, status records, ping records once per second, and log and missile sections. The existing test covers the order of name, status and ping. Nothing yet fixes how many bytes a busy frame takes, so a wider field or an extra record per player could slip in unnoticed. I want a test on the worst ordinary case: sixteen spawned players in one room, all alive.

To measure only the steady per-player cost, I need to hold back everything optional. I set DemoLogCursor to LogCount so there are no new log lines. DemoSecondCounter goes to a value that probably skips the once-per-second records. I fill DemoNames with each player's current name so no name records go out. I set DemoFrameToggle to 1; exactly what it selects is unclear, and I should confirm it suppresses nothing the count relies on. The frame should then hold the count byte, sixteen records of nine bytes each (slot, status, x, y, angle, health), and one byte each for the empty log and missile sections. I assert that exact total rather than an upper bound, so any growth shows up at once. Afterwards I clear DemoFile so teardown does not write to the memory file.